Formatting across the sources is inconsistent. In some files, declarations inside anonymous namespaces are indented and in others they are not. Short one-line bodies are sometimes split over four lines. Long argument lists are broken one per line in some places and packed in others. Braced initialisers and the "!" operator are spaced differently from file to file. The whole tree should match one house style, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout. This file, the geometry helpers for vectors, quaternions and the room box, should be brought into line with the rest.

Right now this file indents everything inside the anonymous namespace: tinyLength, the head-room half-width, half-length and height constants, and their comment. Vec3::length spreads its single return statement and its braces over four lines. Quaternion::multiply returns its four Hamilton-product terms one per line. The pick lambda in makeRoomBox breaks its body onto a second line. None of this is wrong, but it doesn't follow the style the other files are being moved to. That style puts namespace contents at column zero, keeps trivial bodies on one line, and fills lines up to a wide column limit before wrapping.

I'll reformat by hand to that single style, and I won't refactor anything along the way. For example, I won't rename constants or rewrite pick as a helper function, even though that would make it shorter. Mixing semantic edits into a formatting pass is exactly what makes a pass like this hard to review. The quaternion terms keep their order, signs and operands, and only the line breaks move. The clamp range of 2.0 to 10.0 and the fallbacks 5.3 and 7.5 in makeRoomBox stay as they are. The same pass touches the processor source, the test helpers, the benchmark, the room-response header and the wet-path settings. So I have to check that nothing there changes beyond whitespace and brace placement, such as the ScopedFlag constructor being expanded or the spacing in "! renderer".

Nothing new needs a test. The existing suite and benchmarks should build and pass unchanged, and that is the real check. One thing worth confirming is that the quaternion-multiply and room-box tests still pass with identical results. That would catch any operand accidentally moved while rejoining lines.